The jobs page reads every job in one go when it refreshes, and with a large database the window freezes until the whole list is loaded and built. Opening or refreshing the page should show the first screen of jobs right away. The rest of the list should arrive in the background while the window stays responsive. If the database closes or a read fails partway, the page should not be left silently incomplete. It should load again the next time it is shown. The calls page needs the same treatment.

Today refresh_jobs calls storage().job_records() and hands the whole vector to jobs_model->set_jobs, then applies the search text. The UI thread blocks for the entire read, and every row's texts are separate strings even when many repeat, such as status, town or client name. The fix is to read a first screen synchronously and the rest in chunks from the event loop. For that, storage needs a keyset-style read, job_records_after(after, limit, pool), which continues after the last record read and shares repeated texts through a TextPool. I also want job_count so the model can reserve room once instead of regrowing.

In refresh_jobs I stop any pending load, clear the pool and read first_screen_rows jobs. If fewer come back than asked for, the list is complete. I set the search before begin_jobs so the first rows are filtered at once. A single-shot zero-interval QTimer drives read_next_chunk. It reserves on the first piece after the first screen, reads chunk_rows after last_read(), appends them, and either calls finish_jobs and drops the pool, or restarts the timer. I drop the pool when done so its hash doesn't outlive the read.

I use a timer rather than a worker thread because the connection lives on the UI thread and the model is touched there. Pieces of a few hundred rows keep each event-loop step short. Edge cases come next. A restore can close the connection between ticks, so the timeout handler checks conn.isOpen() first. If it is closed, it marks the page stale and waits for the EVERYTHING change that follows. A throwing chunk, caught by run_page_action, also marks the page stale, so the short list is reread when next shown. On EVERYTHING I stop the timer before returning false, so no stale chunk appends after last_read of the old data. The model needs begin_jobs, append_jobs, finish_jobs, complete, last_read and reserve. The calls page gets the same loop, plus a guard in apply_change while loading.

Tests should set small first_screen_rows and chunk_rows and spin the event loop. They should check that the final rows equal job_records(), including the exact boundary where a chunk returns exactly chunk_rows. They should check that an empty table is complete immediately. They should also check that closing the connection mid-load leaves the page stale without throwing.